When the install prefix contains a "$" or a "%", the Exec line written into the installed corvanite.desktop entry is misread. Inside double quotes "$" stays special, and "%" starts a field code. Such paths need escaping so the menu entry launches the right program.

The install test checks the generated desktop entry: its version key, its Comment, and desktop-file-validate when that tool is available. Until now it only exercises ordinary paths, so nothing covers prefixes with characters the Desktop Entry spec treats specially. The Exec value is quoted. Inside quotes "$" still needs a backslash, and in the file that backslash must itself be escaped, giving two backslashes before "$". A literal "%" has to be doubled so it is not taken as a field code. I need to confirm that the code writing Exec applies both rules, and in that order, so that backslashes added for "$" are not escaped again by some later step.

I'm adding a case to Install that installs into a directory named a$b%c under the test base. It asserts that the Exec value is exactly the quoted path with "\\$" and "%%", followed by /opt/corvanite/Corvanite. Building the expected string from base.path() keeps the test independent of where it runs, and an exact-match check catches both missing escapes and double escaping.